Every token operation on a slot runs under that slot's lock from start to finish, and works through state the slot object keeps for itself. Key lookups by ordinal or by certificate serial, signing, ciphering and hashing from several Java threads against the same token therefore wait for one another, even when they have nothing to share. Each such call should instead work in a session of its own, held only for that call, so that independent calls on one slot stop queueing behind each other. The Java-visible results, including how the returned key handle is written back, must stay the same.

Today the four key-enumeration entry points go through EnumKey and EnumKeyBySerial. These take a pointer to a TokenSlot member function and invoke it as (call.slot->*find)(call.functions, ...). The finder reaches whatever session it uses through the slot object. SlotEntry is told only the module kind, the slot id and the module tables. Its header comment describes the locking: the slot's lock is held from the preamble to the entry point's return, and for a module called one call at a time, that module's call lock is taken inside it. So the slot itself is the unit of exclusion, and a call's session is slot state rather than something the call owns.

To let calls on one slot overlap, the session has to move out of the slot and into the call. I would give SlotEntry a statement of what the call needs. For these entry points that is a session, so I pass SlotUse::kSession. The call's lease then holds a session for the duration and lets it go after the Java data is given back. The finders stop being members that read slot state and become static TokenSlot functions that take the function list and a session handle. The member-pointer aliases ByOrdinal and BySerial turn into plain function-pointer types with a CK_SESSION_HANDLE after the function list. The calls become find(call.Functions(), call.Session().handle, ...).

I could keep the member pointers and have each TokenSlot member pick a session internally. That would leave the slot deciding which session a call uses, and it would probably still need the slot's lock held across the whole call to keep that choice stable. That is the coupling I want gone. Handing the session in as an argument makes ownership explicit in every signature. Lookups need only the raw handle for a find sequence. The cipher, digest and sign paths take the LeasedSession itself, probably because they may need to do more with the session than pass its handle on. That is worth checking against their implementations.

The edge cases stay as they are. handle[0] still goes in as the place to start and comes back as whatever the lookup left there: unchanged, 0, or the key found. A missing handle element still returns kBadArgument before anything touches the token. One thing matters more now: a find runs as an init, find, final sequence on one session, and two such sequences on the same session would collide. The lease therefore has to give each call exclusive use of its session for the whole call, not just for the lookup step. For modules that accept only one call at a time, the module's call lock still has to be honoured, which I expect the lease to take.

This goes well beyond this file. The TokenSlot declarations become static with a session parameter. SlotEntry gains the usage argument, and TokenCall gains Functions() and Session() in place of the public slot and functions fields. Every other entry point moves the same way: cipher, hash, sign, verify, and listing certificate serials. The header comment on lock order needs rewriting around the lease.

A test should run ordinal and serial lookups for private and public keys from several threads at once against one slot. It should check that each thread gets the correct handle and that none of them sees an active-operation error. It should also pin down the handle write-back: the value comes back unchanged, 0, or the key found, as before. A too-short handle array should still give kBadArgument.